Several tests build a race-day store from the real day's entry file (B240401.TXT), and each repeats the same two steps of reading and parsing that file. Tests that need the store should get it from one shared place in the test helpers, so the setup stays the same everywhere and stays short.

Today the race-card test, the navigation header-caption test and the view-shot test each declare a RaceDayStore and then set store.Day to ReadEntryFile(ReadBytes(RealData("B240401.TXT"))). That is three copies of the same setup, and each copy needs to know about ReadEntryFile. I want one helper in the aptest test-helper header that returns a store built from the real entry file. Each caller then sets what it needs itself: WK_RCnt and WK_Race, a venue through Jyo, or a call to ChooseVenue.

The header has to include raceday/race_day_store.h because the helper returns a RaceDayStore by value. The helper's source file needs input/entry_file.h for ReadEntryFile. Its comment should say that no racer file is loaded and no venue is chosen, so callers know what state they start from. The existing tests cover this already: as long as they still pass, the helper gives the same store as the code it replaces.